The document store's folder listing, which reports whether each entry is writable, only builds on POSIX systems because it relies on a Unix-only header and call. It should compile and give sensible writability answers on Windows too, so the server can be built and run there.

Today DocumentStore::List fills each StoreEntry's writable flag by calling ::access on the entry path with W_OK, and the file includes unistd.h just for that. Neither exists on Windows, so this one check ties the file to POSIX. An entry.path().c_str() there would also hand back a wide string, which ::access does not take. I want a small helper in the platform layer, IsWritable in system_files, that takes a filesystem path and hides the per-OS detail. List then calls it and no longer includes unistd.h. I keep a helper rather than inlining an #ifdef, since other code is likely to need the same answer. On POSIX it should still mean "writable by the current user", the same meaning access gives. On Windows the helper still needs a look at what writable means for folders versus read-only files.

The related test no longer uses stat. It checks owner read and write through std::filesystem permissions and skips that check on Windows, which keeps no permission bits. For List, a test should check that a read-only file is listed as not writable and a normal file as writable. It also needs guarding where permission bits do not apply.